When the updater starts the loader on a device, it disconnects and then tries to reconnect, sleeping between attempts. That wait can be long, and the display shows nothing during it. The last message is "Starting Load on Device", and the screen stays frozen until the reconnect succeeds or gives up, so users may think the tool has hung. While the updater waits for the loader to come back, the display should show that work is ongoing: an animated busy indicator with a short label. The indicator should be cleared once the wait ends, whether or not the reconnect worked.

Today `LoaderStart()` calls `Reconnect(500)` after commanding the device into its loader. `Reconnect` disconnects the module and runs two loops. The first tries `module->reconnect()` up to `kReconnectAttempts` times. The second tries `module->connect(USB, UPGRADE_DEFAULT_SERIAL)` the same number of times. After each failed attempt it calls `aTime_MSSleep(delay_ms)`. The entity has no access to the `UpdaterDisplayInterface` that `_transfer_loader` holds, so nothing can be drawn during these sleeps. That is why the display freezes after "Starting Load on Device".

I could pass the display down through `Reconnect` as a parameter. `Reconnect` may have other callers, though, which would then need a display they don't have. Instead, I plan to add an overload `LoaderStart(UpdaterDisplayInterface&)`. It stores a pointer in a member, `start_display`, calls the existing `LoaderStart()`, and sets the pointer back to nullptr before returning. Every other path keeps `start_display` null and behaves exactly as it does now. The only caller to change is `_transfer_loader`, which passes its `display`. Because the pointer is reset after the inner call, a later `Reconnect` from elsewhere will not draw into a stale display. The header needs the new overload, the `Pause` declaration and the `start_display` member, initialised to nullptr.

A single sleep would leave the spinner still for the whole delay. So I'll add a `Pause` helper that sleeps in steps of `kSpinnerStepMs` and calls `update_spinner(true, kReconnectLabel)` after each step. The last slice is `std::min(kSpinnerStepMs, delay_ms - slept)`, so the total sleep still equals `delay_ms` even when that is not a multiple of the step, and a zero delay sleeps not at all. `std::min` needs both arguments as `uint32_t`, and they are. The file also needs `<algorithm>`, which I should check. I'll also tick the spinner at the top of each attempt, so it moves once before each reconnect call starts. With no display, `Pause` falls straight back to one `aTime_MSSleep`.

After `Reconnect` returns in `LoaderStart()`, I'll call `update_spinner(false, kReconnectLabel)` to clear the indicator before the error check, so it goes away on success and on failure alike. The early return before `Reconnect` never starts the spinner, so nothing needs clearing there. A test with a fake display should check three things. With a failing module, the spinner is updated on every attempt and during pauses, and the total sleep per attempt matches `delay_ms`. The spinner ends with a `false` call. The no-display overload makes no display calls at all.